Nothing in the hosted tests checks what loaded plug-in instances cost the process in threads or in memory. A session with many instances should not start a thread per instance: the console loader should be one thread for them all. Every thread should end when the last instance goes, and instances that are created, restored, played and destroyed again and again should leave no heap behind. Each instance restored with a console should also sound identical to the first from its first sample. A leak or a thread per instance would go unnoticed in long DAW sessions, so both need a regression test.

The hosted console-state tests today restore a saved tube project and check how a console fades in during playback. Nothing counts the threads a hosted instance brings, and nothing measures heap use. The allocation counter in the test support only counts allocations, with an audio-thread tally. Its free hook does nothing, so it cannot say how many bytes the process still holds. I need that measurement before I can write the test I want.

I'll extend the counter with a running total of live bytes. The sanitizer build adds the requested size in the malloc hook and subtracts the allocated size in the free hook. The glibc override build adds malloc_usable_size on malloc, calloc and memalign, and subtracts it on free. realloc subtracts the old block only when the call succeeded or the size was 0, since a failed realloc leaves the block in place. The total is exposed as bytesInUse(), which covers every thread and the plug-in modules too. The hosted test includes the counter and the message loop support. SavedStateEdit moves from tests/host to tools/host, so both test files that use it change their include.

For threads, I count the entries under /proc/self/task. The test first runs a warm-up session and then records the thread count with no instances. Next it runs one instance and then 64 at once, expecting the same count both times, which shows the loader thread is shared. After the 64 are gone the count must be back to the no-instance figure. Each session restores console "U" into every instance, prepares it and renders a short stretch. It then memcmps every instance's first channel against the first instance's, so each one has its console from the first sample.

For memory, I loop 300 create, play and release cycles and allow less than 16384 bytes of growth. That is looser than exact zero because of allocator caches and framework singletons. I also run the loop with editors created and deleted, but there I check only the thread count, not the heap. JUCE's host side keeps X events in its own connection for each torn-down embedding, and that memory is not the plug-in's.

The editor's own memory is better checked in-process. So I'll add an editor-life test that opens and closes the editor 110 times and pumps the message loop after each close. It takes its baseline after ten iterations, once images and typeface sit in caches, and then expects the remaining 100 to move bytesInUse by less than 1024.